In the label report window, saving the PDF under a typed name with no extension, such as "labels", writes a file literally called "labels" instead of "labels.pdf". Clerks type bare names, then can't open the output as a PDF or even find it. The name should get ".pdf" added when none is given. A name that already has its own extension, such as "report.v2", should be left alone.

The PDF button now calls the static QFileDialog::getSaveFileName with a "*.pdf" starting name, a "PDF file (*.pdf)" filter and DontConfirmOverwrite. It hands back whatever path was typed. A filter alone does not append a suffix, so "labels" comes back bare and SavePdf writes it as is. The static call cannot take a default suffix, so I will build a QFileDialog myself and set the same things on it. I set AcceptSave and AnyFile, keep DontConfirmOverwrite, set the same filter and pre-select "*.pdf". Then I add setDefaultSuffix("pdf"). Qt applies that only when the name has no extension, so "report.v2" stays unchanged. I also run it through PrepareFileDialog, which means including "app/page.h". That helper probably applies the project's usual dialog settings; I still need to check what it does. Once exec() returns Accepted and selectedFiles() is not empty, I pass the first file to SavePdf.

Because the dialog is now a real modal widget, a test can drive it. A zero-delay timer finds the activeModalWidget, selects a typed path and accepts. The test should check three things. "labels" produces a "labels.pdf" that starts with "%PDF". No bare "labels" file is left behind. And "report.v2" is written under its own name.